When a JPEG is edited and saved, the camera's EXIF metadata is lost. Saved JPEGs should keep the EXIF block of the JPEG that was opened, adjusted to fit the saved pixels. Saving should also not re-encode a file that already holds the picture shown, because that only loses quality.

Right now LoadImageFile sets CurFilename, calls ImgDIB.Import and keeps nothing from the file. The EXIF block is therefore gone by the time WriteImage hands the bitmap to SaveImageSafely. I can't wait until save time to reread the source file, because by then it may have been deleted or overwritten by an earlier save. So I read the head with ReadFileHead right after a successful import, pull out the EXIF segment, and store it on the model. It has to be cleared at the start of every load, so a later non-JPEG or a failed load never carries a stale block.

On the save side, JPEG output goes through an EXIF-aware writer, and the block is adjusted to the saved width and height. SaveOnly skips writing when the history's saved step is the one shown. For that, UndoAndRedo and SavedAs need to track the saved step. Tests should check that EXIF survives a JPEG round trip, that a PNG source gives no EXIF, and that the dimensions in the saved EXIF match the saved image.